The IK crouch test drags the torso a fixed 60 pixels in whatever view 1 happens to show, so how far the hips move depends on view setup and model scale. The test should instead pull the hips straight down by a defined fraction of their height above the feet, as seen from the side. The rendered result should not show the torso selection highlight.

Right now the test picks the torso's world translation, projects it into view 1, starts an IK drag there, and moves 60 pixels down on screen. A pixel offset has no fixed meaning in world units. It depends on the view type, zoom and framing, so the crouch could be tiny, huge, or partly sideways. I want the movement defined in world space. I set view 1 to ViewType::Left and call FitWholeModel so the vertical drop shows clearly and the whole figure is framed. Then I take the hips position and the first pin dot's first point from PinMarks, which is probably a foot pin; that's worth checking. I compute a drop of a quarter of the vertical gap and project both the start and the lowered target into pixels.

Both projections can fail, so the QVERIFY checks both along with StartDrag. After ConfirmDrag I deselect with SelectPart(-1) so the torso highlight doesn't appear in the redraw being checked. The test should pin down that the drag succeeds and that the hips end up lowered toward the feet.